Every generated PDF report comes out unsigned, and there is no way to tell the application which key and certificate to sign with. Administrators want to set signing material in the general settings: a PEM key and certificate with an optional chain, or a PKCS#12 bundle with a passphrase file. Then each PDF it makes can be signed.

ReadFirstGroup reads the general group into AppSettings: flags such as OVERALLPASSFAIL and TESTSUMMARY, and PDFWAITSECONDS clamped to 1–86400. Nothing in it carries signing inputs, so whatever signs the PDFs has no source for them. I add five string fields to AppSettings (SignKey, SignCert, SignChain, SignP12, SignPassphraseFile). They are filled with general.Text from SIGN_KEY, SIGN_CERT, SIGN_CHAIN, SIGN_P12 and SIGN_PASSPHRASE_FILE. I store them as plain paths with no default, so an absent key leaves the string empty and means "not configured". I keep the passphrase in a file reference rather than inline, so the settings file never holds the secret.

I don't check here whether PEM and P12 are both given or neither. That choice and any file-existence checks belong with the code that does the signing, which still needs a look. A test should load a general group with each key set and confirm the matching field holds the text. It should also confirm that all five stay empty when the keys are absent.